The package reader's manifest label and icon handling is checked against aapt for the manifest tree, but nothing cross-checks how a label or icon resource reference resolves to its string values across configurations. We want a test that compares, for a set of fixture APKs covering locales, UTF-16 strings, aliases, filters and an XML icon, the label and icon facts our reader yields with what an independent androguard-based script reports, in table order.

Today the test file compares our manifest tree against aapt for fixtures, but the resolution of `Manifest::label` and `Manifest::icon` through the resource table has no external oracle. The tests directory is expected to hold a Python script, `androguard_facts.py`, that prints a line per attribute (name plus either "None", the literal text, or an `@%08X` reference) and then, for references, one line per string-typed variant with the hex id and the string. I'll write a helper in an anonymous namespace that produces exactly that text from `ApkFile::open`, the manifest, and `ResourceTable::forEachValue`, filtering variants whose id matches the reference and whose dataType is `kTypeString`, and looking up the text through `strings().get`. Order matters, so iterating in table order is the point; the test name says so.

Edge cases: the open failure path returns an "ERROR" line so a mismatch is readable rather than a crash; an absent attribute prints "None"; a non-reference attribute prints its text and skips the table walk; an icon that points at an XML file (non-string variants) yields no value lines, which the "xmlicon" fixture exercises. The test shells out to the script via `probetest::shellOutput` with stderr dropped, and I assert its output is non-empty so a missing androguard install fails loudly instead of comparing empty strings. The script itself also needs writing alongside.